Several editor test fixtures each carry their own copy of the code that seeds a track with segments through an undoable record. The copies have drifted: some always start at position 1, one appends after the existing tracks. Seeding should behave the same way in every test.

In this fixture, PendingEdits::Seed builds positions, brightness and times vectors by hand. It numbers positions from 1, wraps them in a LumetUndoableTrackChange with InitializeGroup for channel 1 and isOn false, and records it on history(). LumetFocusTest has the same body, while LumetControlTest starts at the channel's GetTrackCount() plus 1. So the same-looking helper puts segments in different places depending on which fixture calls it. Most seeds probably go into an empty track, but a second seed into a track that already has segments would overlap in two of the fixtures.

I plan to move the append-at-end form into the shared lumettest helpers, declared in the header and implemented in the source file, which will need to include the records header. This fixture's Seed then becomes one forwarding call. I pick the append form over start-at-1 because it gives the same result for an empty track and only differs when the track already has content, where appending is what a paste does. The existing PendingEdits tests should still pass unchanged. A useful extra test would seed the same track twice and check that SegmentsOf returns both groups in order.